Opening a shared file by path still resolves every folder on the way by following whatever links it finds. Only the last element is checked. When the file is opened for writing in a folder another account can write to, a name already there may be a second name for someone else's file. Opening should stay inside the intended folder, and writing there should only ever create a new file.

Today `open_shared_file` hands the whole path to `::open`. For writing it uses O_WRONLY | O_CREAT, for reading O_RDONLY, plus O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW only refuses a link at the final element. Every folder before it is resolved by the kernel, following links, so the file may end up in a folder other than the one the caller named. I will use the shared path walk to hold the containing folder open without following planted links. Then I open the last name with `openat` against that held folder. A failure from the walk goes through `fail_errno` with the original path, just as an open failure already does.

The walk also reports whether the folder is one another account may write to. For a write in such a folder I add O_EXCL, so an existing name is refused rather than reused. This means a writer there now gets EEXIST where it used to reopen an existing file. Reads are unaffected. The no-O_TRUNC rule and the later fifo check remain as they are. Tests should cover three things: a link in a middle folder is not followed, writing over an existing name in a shared folder fails, and rewriting an existing file in a private folder still works. The other openers in this layer probably need the same treatment.